The explorer currently reads both the update server address and the publisher key that update descriptions must be signed with from its settings file. Only the server address should stay a per-user setting. The key should be the built-in one unless an administrator sets another machine-wide for a private mirror.

Today `setUpdateSource` takes a description URL and a publisher key together. The explorer fills both from its settings file, and the pair sits in `gSource` under `gLock`. I am splitting this in two. `setUpdateServer` will take only the URL, with empty meaning `kDefaultUpdateServer`. The key will be resolved on demand by `publisherKeyInUse`: the `UpdateKey` value under `kPolicyRegistryKey` in HKEY_LOCAL_MACHINE, else `kPublisherKey`. I am dropping the key parameter rather than keeping it and ignoring it, so no caller can think it still chooses the key. `updateServerInUse` sits beside it for display and tests.

The HKEY_CURRENT_USER copy of the policy key must have no effect. A missing, non-string or oversized HKEY_LOCAL_MACHINE value should probably fall back to the built-in key. The explorer's call site needs a look.

The tests need to move the test key into the machine policy key and clear both roots afterwards. They should check that with only the user root set, `publisherKeyInUse` returns `kPublisherKey` and the check ends with `kUnverifiedDescription`.